The drag observer's delayed "has the pointer really left?" check is queued with no owner. If the window goes away before the check runs, the check can still fire against it. Deferred work should end with the window it concerns, as elsewhere in the framework.

Today, when a drag leaves a widget, the observer sets `d.leavePending`, takes a weak copy of `d.generation` and queues a zero-delay `QTimer::singleShot` lambda capturing the raw window pointer `w`. That call has no context object, so Qt runs it whatever has happened to the window in between. The `gen.expired()` check catches observers that were reset. It does not tie the call to the window's own lifetime, and it does nothing at application teardown.

I route the call through the framework's `later` helper with `w->frameWidget()` as its context. Qt should then drop the pending call when the frame widget is destroyed. I keep the generation check, because observer state can still be reset while the frame lives. I should confirm that `frameWidget()` is always valid at this point. After that, the `QTimer` include is no longer needed.

A test should close a window while a leave is pending, process events, and check that the callback never touches the registry. It should also pin down that moving between two controls of the same window still does not report a leave.